Quitting the browser while downloads are in progress closes it at once, with no warning, and the partial files those downloads leave on disk are never cleaned up. They pile up across runs, and a crash has the same result. Before quitting with started downloads, the user should be asked to confirm. On the next start, the partial files of downloads an earlier run did not finish should be removed, and nothing else should be touched.

Today `runningDownloads` holds every download offered a name, and `flushDownloadInfo` keeps the completed records in downloaded.dat. Nothing records which save paths a run has started, so a later run cannot tell an abandoned partial file from anything else. I could scan download folders for partial-file names, but that risks deleting files the user or another program owns. So I keep a list file of the save paths this run started, held in `unfinishedDownloads` and rewritten by `saveUnfinishedDownloads`. The path is listed in `BeforeDownload` before the engine is told to continue, so a crash cannot leave a partial file unlisted. A completed download leaves the list. At start, `removeUnfinishedDownloads` deletes only each listed absolute path plus ".download" and logs what it removed. The test should pin down that completed files stay, relative paths are ignored, and a path containing a line break is never written, so no part of it can be read back as another path. A failed save is only logged, because a download should not fail over bookkeeping.

For quitting, `confirmQuit` counts the entries whose `latest` is set. A download whose save dialog is still open has not started, so it is not counted. If any have started, it asks the window through `ConfirmQuitWithDownloads`. That method defaults to true, so existing views keep working, and the test view records each question it is asked. A `quitting` flag lets the remaining windows close without asking again. Where startup and the close path call these functions still needs a look.